When a power cut ends a recording at sea, the file system often leaves the .psd longer than what was actually written: its end is whole 512-byte records of zeros, sometimes followed by part of a record. The matching time file may also end in a half-written line. Today the command-line tools probably treat that tail as real frames or stumble on it. Instead, info, export (CSV and NetCDF) and summary should leave the tail out and say so once per file on stderr. Their output should then match that of the intact recording exactly, and they should still exit successfully.

The case I care about is a .psd that ends in records of nothing but zeros, sometimes with a few extra bytes after them, next to a time file whose last line stops partway. I expect the current code to take each all-zero 512-byte record as an ordinary frame. The CSV would then gain rows of zeros, the NetCDF frame dimension would grow, and info and summary would count frames the instrument never recorded. I also expect the half time line is either misread or refused. I still need to confirm exactly what the time-file reader does with it.

The detection belongs in the reader, next to the frame count. The other tests tell the same story: the PSD reader's record count and its navigation stop at the last frame that holds anything, and the cast reader gains a count of zero-filled records. If I filtered in each command instead, info, both exports, summary and the cruise path would each need their own copy, and they would drift apart. Changing the file on disk is not acceptable either, because these are the raw records. So the reader decides once. Each command prints one line per finding, in the form "kavro-cli: warning: FILE: WHAT, left out: the recording was cut off", and still exits 0. The data is not wrong, it is just incomplete, so failing the whole run would be the wrong answer.

The edge cases decide what counts as "at the end". Only a run of all-zero records that reaches the end of the file is trailing. A zero record between frames stays a record, as the PSD test expects. A record with a single non-zero byte, even the last byte, is data. After the zero run there may still be part of a record: the CLI then reports both "1 zero-filled record at the end" and "part of a record at the end (300 bytes)", in that order. A half time line can come alone, with no zero tail. When it comes with one, its warning follows the .psd warnings. I have to keep that order fixed so that stderr can be compared exactly.

Info needs one more line, "Zero-filled records at the end (the recording was cut off, left out): N". It should appear only when N is above zero. Otherwise it keeps the same "Frame records: 6" and "(3 of 6 frames stamped)" as the intact file. Summary's row for the file should still start with the name, then 6, then 4. The cruise run has to print the warning for the damaged cast. Its summary CSV and that cast's NetCDF frame count must be identical to those of a clean run.

Other pieces have to move with this: the PSD reader's open notice and navigation bounds, the cast reader's zero-filled count, the time-file reader's handling of a last line cut short, and the CLI's warning output. The cruise command probably goes through the same reader. I should check that it does not print the warning twice when it both summarises a cast and exports it.

The export test I'm adding runs four tails through every command: three zero records; one zero record plus a half time line; a zero record plus 300 stray bytes; and a half time line alone. For each, stderr must match the expected warnings exactly, and info must show the frame and stamp counts, with the zero-filled line only when there are zeros. The CSV must be byte-for-byte what the whole recording gives, the NetCDF frame dimension must be 6, and the summary row must start with the file, 6 and 4.